The flat buttons in the marker editor, and in the bar that builds them, have white captions. When the pointer moves over one of them, the style paints a light hover background and the white caption becomes hard to read. The buttons should keep a dark background, in the program's look, when hovered and when pressed, so their captions stay readable.

makeFlatButton gives each button a style sheet that sets only `color: white`. A style sheet that names just the text colour leaves the hover and pressed states to the underlying style. That style probably draws them light, so the white text loses its contrast. One fix would be to change the palette, but the style sheet already overrides the look and would likely mask a palette change. So I am making the style sheet cover every state. At rest the button gets a transparent background with a transparent 1px border and rounded corners. On hover it gets rgb(88,88,88) with a slightly lighter border, and when pressed it gets rgb(40,40,40). Keeping the transparent border at rest means the hover border does not shift the layout.

For the test, I call InstallHintStyle so the program's style is in effect. I then take SpeedButton3 and SpeedButton4 from frmEditMarker and grab each one with Qt::WA_UnderMouse off and then on. I average the lightness of a thin band near the top edge, above the caption and inset from the sides, and require it to stay below 110. Afterwards I clear the attribute so the other tests are unaffected.